The store and verify commands each work out for themselves, from raw job exit codes and phase states, whether a run passed, stopped, was refused or failed. This logic is duplicated and fragile, so the exit status and the JSON report can disagree. The outcome should come from the job itself, so the exit status and the report stay consistent.

Today each command turns the job's integer code into an exit status. Store treats 1 with a done verify as success, and restore-only runs have their own rules. Verify compares against kVerifyPassed. Both map kExitStopped to kExitInterrupted. Then, in Report, each one guesses "refused" again from a refused_ flag plus phase states. JobReport takes that status and bool and rebuilds the outcome string, so the same decision is made in several places. The jobs now return a result value that carries its kind and outcome, and a nothingToRestore flag for restore-only runs. So the report header should take that result instead of the status and bool.

I'll declare an ExitStatus helper beside JobReport. It maps passed to kExitOk and stopped to kExitInterrupted. Everything else, refused included, goes to kExitFailed, so the old exit codes stay the same. JobReport names the outcome through OutcomeName, whose naming I still need to check matches the old strings. The header needs record/job_result.h. Tests should pin each outcome's exit status and report string, including the refused-before-checks path.